Attachments whose paths contain placeholder words are filled in per recipient, but the command-line tool still reports them as if every mail shared one file. When one recipient's file is missing, a dry run stops at the checks and shows no mails at all. The .eml export fails without saying which recipient's file caused it. A mistyped ((word)) in an --attach path just gets "missing or empty". Each of these should name the recipient and file involved. Users also want --test-to, with --as choosing the recipient, to send one recipient's real mail to a test address only.

Today `DryRun` calls `CheckProblems` first. If it returns anything, the tool writes the message and returns `run_result::kChecksFailed` before `ComposeMails` runs. The per-mail loop then reports only `mails[i].problem`. With personal attachments that is the wrong shape. A missing file for one recipient now reaches the run's checks, yet what a user needs is to see every recipient that lacks its file, not a bare failure. So I compose the mails before the check and work out whether any mail has a `personalProblem`. Only when none does do I keep the early return. Otherwise I print the full dry-run listing, prefer `personalProblem` over `problem` in each "would be refused" line, and then say that the run's checks would fail, with the number of mails shown. I still exit with `kChecksFailed`, because a real run would not go ahead.

I considered dropping the early return entirely. For problems that are not per recipient, though, the listing adds nothing, so I keep the old behaviour there. The formatter in the other file already writes a `Refused:` line that explains `onRecipientFailure`, so the stderr lines only need the short reason.

The `--eml` export stops at the first mail it cannot write, and at present the tool prints only `exported.error`. The failing mail is probably at index `exported.written` plus the number of skipped entries. I look up `job.PersonalProblemOf` for that index and append it. That text is a Shift_JIS problem sentence that may end in line breaks, so I add a small `OneLine` helper on top of `ForTerminal` that trims the trailing newlines. Each skipped entry also gets its own "no file for recipient" line before the summary. How `ExportEml` fills `skipped` still needs a look to confirm that the index arithmetic is right.

For `--attach`, `AddAttachment` returns 2 for a missing or empty file. A path with real placeholder words is accepted without its files existing. If the path contains "((" and "))" and still fails with 2, the word inside is probably not a placeholder. I add that hint to the message instead of leaving the bare "missing or empty".

The test send gets its own `TestSendRun`, called after `--check` and before the dry-run or send branch. It counts recipients with `ZenCountLines` and treats `testAs` as 1 when it is not given. It refuses to run when there are no recipients, and refuses a number above the count with "there is only 1 recipient" or "are only N recipients". Whether `--as 0` is rejected when options are parsed still needs checking. The run itself copies the set-up of `SendRun`: a `NoWindow` command target, a one-shot SIGINT handler, and a pump hook that calls `RequestStop`. After `RunTestSend`, a mail failure prints the last transcript, and one line from `TestSendReport` goes to stderr. On a mail failure the recipient's personal problem is added too, followed by `failureReason` and any unwritten log. A result of -1 ("a run is still active") becomes `kChecksFailed`, so the exit status stays non-negative.

Tests should cover these points. A dry run with one recipient's personal file missing lists every mail, names that mail in a refusal, and exits `kChecksFailed`. A setup-level problem with no personal problems still exits early, with no listing. The `--attach` hint appears for a "((x))" path and not for a plain missing path. The `--as` bounds messages read as above. The test-send exit status equals the `RunTestSend` result, or `kChecksFailed` when that result is -1.